Undo refuses every entry of a Move run. It treats any record whose new path is in a different folder from the old path as suspect. Undoing a Move should take the files back from the run's one destination folder. Renames that leave their folder for anywhere else must still be refused.

UndoRun refuses an entry when the parent folders of oldPath and newPath differ, when the old parent is empty, or when the entry's file identity is unknown. The rule assumes that no run ever leaves its folder. That held for renames. A Move, though, sends every file to another folder, so all of its entries end up Refused. The journal run now carries moveTo, the Move's resolved destination, which is empty for renames. I will accept a folder change only when moveTo is non-empty and newPath's parent equals it exactly. I am not simply dropping the same-folder check, because that check is what stops a damaged or hand-edited journal from pulling files back from arbitrary places.

The empty-parent and unknown-identity checks stay as they are, and the later identity comparison at the new path still applies. A cross-file-system move records the new file's identity on an "arrived" line, so that comparison should still match after such a move. Tests should pin down several cases. A Move run undoes from its destination. A Move entry whose new folder differs from moveTo is refused. A rename run with an empty moveTo still refuses any cross-folder entry.